When the desktop app loads a large subscription, the core sends a group that runs to several megabytes. That is more than gRPC's default receive limit of 4 MB, so the call fails and the group never shows up. The app's channel to the core, and the live test client, should accept messages of that size.

At present, MTLSChannelCredentials::channelTo builds its channel with grpc::CreateChannel, passing only the address and the mTLS credentials. That means every channel to the core uses gRPC's default maximum receive size of 4 MB. A group from a large subscription is several megabytes, so any reply bigger than that limit is rejected on the client side. I plan to switch to grpc::CreateCustomChannel with a grpc::ChannelArguments on which SetMaxReceiveMessageSize is set. Only the receive direction is the problem, because the app sends small requests.

I want the limit defined once, as a shared constant in the credentials header (256 MB), rather than a separate literal at each place that builds a channel. The live-core test client already builds its own ChannelArguments for the target name override. It needs the same limit, or tests against large groups would fail while the app itself works. A test should push a group larger than 4 MB through the channel and check that it arrives whole.